The factory menus SYS and Calibrate, which hold meter calibration and display mode, are for bench work. Field operators should not see them on a normal start. A technician at the bench still needs them, so they should appear when TeskLink is started with a `--factory` command-line option.

Today main sets the organization and application names, builds TFormTeskLink and registers the view windows, and it reads no command-line arguments at all. The window decides for itself whether the menus show. Its header calls SYS a "hidden" menu, so a normal start probably keeps both menus out of sight, but that still needs a look. What is missing is a way to reveal them on purpose. I will parse the arguments with QCommandLineParser. The simulator's SimOptions already uses it, and it gives --help for free. I add a `factory` option and call process(app), which handles --help and exits on unknown options.

Right after constructing the form, and before RegisterViewWindows, I call a new public TFormTeskLink::ShowFactoryMenus. It makes mnuSys's menu action and MM05 visible. Keeping this in main as a one-way "show" call is simpler than moving argument parsing into the form. A test should check that without the flag both menus stay hidden, and that with ShowFactoryMenus called both become visible.